When case lines are written, each number field costs two string appends: its key, then its value's text, even when the value's text comes from the per-thread memo. These lines are written in bulk, so that extra append for every field and every row adds up. Memoised number fields should produce key and value together in one copy, with the output unchanged.

Right now TStudy::WriteCaseLine appends Keys[i] for every field. For number fields it then calls TNumberTextMemo::Append, which either reuses the text cached for that slot or writes it fresh. So a memo hit still costs two appends per field. If the memo stored the key in front of the value text, a hit would need one copy. For that, Append has to take the key. A slot's key is the same at every call, so caching it with the value is sound. The key stays the caller's only for text fields, and integers and other non-memo types append the key themselves inside Append.

The entry's Text buffer has to grow to fit a key, so I am giving it a fixed size of 128. A key longer than kTextRoom minus kShortestTextRoom skips the memo and takes the plain path, so the buffer can never overflow. Length is a uint8_t, and 128 fits in it. Tests should check that the output is byte-identical for Real, Double and integer fields, on both memo hits and misses, and with a key just over the limit.